SUBSCRIBE and UNSUBSCRIBE treat a mailbox name as relative to the currently selected mailbox, so while a folder is selected they mark the wrong directory or fail. They should take names as full names from the top of the tree, as LIST and LSUB show them.

Today SetSubscription picks a base directory. If a mailbox is selected it uses pSession->szMailbox, otherwise szMailDir, and only a leading '/' or '\' resets the base to the mail directory. It then resolves the name with ResolveMailboxBelow. LIST and LSUB now show full names from the top of the tree. So a client that selects "Work" and subscribes to "Work/Reports", the name LSUB gave it, ends up at Work/Work/Reports. The selected mailbox must play no part.

I strip any leading separators, since a leading separator just means the top. Then I resolve through ResolveClientMailbox with the session, not with a chosen base. That is probably the same path the other commands use now, so INBOX spelling and backslash separators behave the same everywhere. It is better than keeping ResolveMailboxBelow with szMailDir as a fixed base. A test should subscribe to a nested name while another mailbox is selected, then check that LSUB lists it. It should also show that "/Work" and "Work" mark the same folder.